When the program is asked to end by the system rather than by closing its window (a logout, a shutdown, Ctrl+C in a terminal, a hang-up), it dies on the spot. Edits and settings are not stored and the directory lock is not released. It should then shut down exactly as if the main window were closed, so no work is lost and the next start finds no stale lock.

Today main shows the window, runs app.exec(), and only afterwards does the orderly teardown: RemoveEngineFiles and, probably, the saving of settings and the release of the lock that LockProgramDirectory took. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process, so none of that teardown runs. The cleanest fix is to turn these signals into a normal end of the event loop. Calling QCoreApplication::quit or anything Qt-related inside a signal handler is not allowed, so I use the self-pipe pattern. The handler only does an async-signal-safe write of one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe, disables itself and calls quit, and then app.exec() returns into the existing shutdown path. I install it with sigaction and SA_RESTART so interrupted syscalls elsewhere are not disturbed. A guard makes a second call do nothing. The write end never blocks, so a burst of signals cannot hang the handler.

Main has to call this right before app.exec(), and the header should say what it promises. A test should start the binary offscreen, send SIGTERM, and check three things: it finishes normally, settings are written, and the lock is gone. It should also check a case where the disk fills up before the end: the old settings file must stay unchanged and the error must be reported.